Packs sometimes pick up files nobody wants shipped, such as editor swap files or scratch folders, and the only fix today is moving them out of the tree. I want an "exclude" list of file and folder patterns, both in the server configuration's "game" object (applied to every pack) and in each pack object. The config checker and the build state must recognise these keys rather than flag or ignore them.

The header names the keys the run reads itself: ServerConfigKeys, ClientConfigKeys and PackObjectKeys. The "game" object's keys come only from the game back end through GameKeys. Today two callers, BuildState::Load and CheckConfiguration, each join PackObjectKeys with game->PackKeys() by hand, and neither treats any "game" key as shared. Adding a shared "exclude" to "game" therefore needs a shared key list, GameObjectKeys. I'm also adding AllGameKeys and AllPackKeys, which merge the shared keys with a game's own, so the checker and the build state cannot drift apart. Without the shared key, "exclude" under "game" would be reported as unknown and left out of the build-state settings, so editing it would probably not trigger a rebuild.

ServerConfig gets a vector of PathPattern for the game-wide list. ReadGame parses it before handing the object to LoadGameInfo, and a pack's own "exclude" is parsed in LoadPack. PackObjectKeys gains "exclude" while staying in byte order. Tests should check that an empty pattern or one that names nothing (like "/") is rejected with a message. They should also check that "exclude" in either place is no longer reported as an unknown key, and that changing it changes the build-state settings.